The bounds bench counts a model as built whenever its STEP file is written. A build where some features failed still writes a file, so it passes silently, and the summary never says which features were lost. I want a model to count as built only when the file exists and no feature failed. Every model that is not built should be reported together with its failed features, and any such model should fail the bench. The bench should also cover the two new refusal limits: steep conical hubs below 30 degrees, and the number of ordinary features.

Today BuildInChild forks a child that loads the library and calls make with a null progress callback. The child exits 0 if the STEP file exists, and the parent records the CPU time and peak memory from wait4. So "built" means only that a file was written. The modeller reports failed features through its progress callback with code 3, and because we pass nothing, those reports are lost. A partial part looks the same as a good one, and the summary's allBuilt check cannot catch it.

The build runs in a separate process, so the failed names have to get back to the parent somehow. A pipe would work, but a small file next to the STEP file is simpler. I'll name it from the step path with the extension replaced, remove it before the fork, and have the child open it. A plain function, NoteFailedFeature, writes each code 3 text to that file as its own line and flushes, so the lines survive the child's _exit. A global FILE* is acceptable here because only the child ever sets it. The parent reads the lines into Cost::failed. built then requires a normal exit, status 0, and an empty list. I keep the child's exit code tied to the STEP file alone, so the two causes stay distinguishable when I report them.

For the report, a helper gives the reason: "no STEP file written" if nothing failed, or otherwise the count and up to ten names, followed by an ellipsis when there are more than ten. A pin model could fail dozens of features, and the full list would flood the output. SkipWithError takes that text, and main prints a NOT BUILT line for each such model with its CPU time. allBuilt already fails the run, so no model can pass quietly any more. A model with no STEP file but some failed features is reported by its failed features. That is the more useful explanation of the two.

The new worst cases follow the new limits elsewhere. The model checker now allows at most kMaxSteepHubTeeth, 65 teeth, on a conical hub below 30 degrees, so the bench builds that edge case: 65 teeth at 29.9 degrees with the cone at 64. The checker also now caps ordinary features besides repeats at kMaxFeatures, 50. The costliest model at that limit is the disc, the pin and 48 more pins, all overlapping, on top of the pattern of 100. PinsOverPattern builds it from the circular pattern gallery file. It sets the spacing to 0.87266462599 radians, which is 50 degrees over 100 instances, about half a degree apart. It then copies the Pin feature 48 times, turned 0.25 degrees past each half-degree step so the copies sit between the instances. Each copy is added to the feature list and named under the Pins entry's list after its existing name. TurnedPin rotates each X/Y pair through a regex, keeping the whitespace between them and writing enough digits not to drift.

Edge cases: TurnedPin assumes the file has a feature named Pin inside a FeatureItem. If the gallery file changes, rfind will misbehave, so it relies on that gallery layout. stod reads the plain decimals these files hold, which is fine for these files. M_PI needs cmath, which I'll include. The .failed file can be left behind in the folder, but that does no harm.

To check it, a run should show the new cases inside 60 s of CPU and 2 GiB with no failed features. I'd also want to confirm that a build where a feature fails shows up as NOT BUILT with the feature's name.